The Coordinates dialog gets only one point for the selected object, so it cannot show or use the object's size. It should get the object's whole rectangle, with the point that moves coming first. For text, that point is the bottom-left corner, where the letters stand. For anything else, it is the top-left. Separately, pasting should accept a picture reader that carries state, and a reader that produces no picture should not end up inserting an empty image.

Right now Coordinates() fills CoordinatesRequest::point with ReferencePoint of the first shown selected element, or with current_ if nothing is selected, and then clamps that point. I want the dialog to get the whole normalized rectangle instead. For a text object I flip top and bottom so that the first point is where the baseline sits. With no subject, the request holds an empty default LogoRect that gets clamped, which probably lands it at the area's top-left. That matches the comment, and it means current_ is no longer used there. Clamping needs a rect overload on Placement that clamps each corner as a point. The dialog side still needs a look so that it reads subject in place of point.

PictureReader is a plain function pointer today, so a capturing lambda can't be passed. std::function fixes that, and I take it by const reference. In Paste, a reader that returns no picture should make the loop continue rather than call InsertPicture. The reader has already reported why. Tests should check the corner order for text versus other objects, the clamping of both corners, and that an empty offered picture leaves the document unchanged.